The text support code calls ICU directly for word-character classification and for Unicode lower/upper casing. Because of that, ICU headers and linkage are baked into this translation unit, and the Unicode backend cannot be swapped or isolated. We want Unicode property lookups and case mapping in this file to go through one shared Unicode abstraction, so ICU details live in a single place. Behaviour must stay the same: ASCII fast paths kept, invalid UTF-8 still lossily decoded before casing, and letters/numbers still counted as word characters.

Right now the file includes ucasemap.h, uchar.h and utypes.h. is_word_char uses them for anything at or above 0x80: it builds U_MASK(u_charType(c)) and checks it against U_GC_L_MASK | U_GC_N_MASK. unicode_lower and unicode_upper skip ICU when the input is pure ASCII. Otherwise they go to a local helper, icu_case_map, which takes a function pointer to ucasemap_utf8ToLower or ucasemap_utf8ToUpper. The helper makes the input valid with decode_utf8_lossy when needed, opens a UCaseMap for every call, guesses a buffer of input size times three plus four, and retries after U_BUFFER_OVERFLOW_ERROR. It throws runtime_error if the map cannot be opened or the mapping fails.

The problem is that this file leaks ICU. It carries its own buffer-sizing and error-handling logic, and any other place that needs case mapping or general-category checks would have to repeat it. I want one accessor, unicode_engine(), that returns an object with is_letter_or_number, lower and upper. Then this file only asks questions and never touches UErrorCode or UCaseMap. The function-pointer indirection in icu_case_map was already a small abstraction over one ICU detail. Lifting it into a real interface is cleaner than keeping the helper and only hiding the includes.

I keep the checks that belong to this module, not to the backend. The ASCII fast paths in is_word_char, unicode_lower and unicode_upper stay as they are. The choice between the original text and decode_utf8_lossy also stays here, so the engine can assume valid UTF-8. unicode_lower and unicode_upper now pass text straight through when is_valid_utf8 holds. That avoids the std::string copy the old helper always made. The engine's lower and upper probably take a string_view, but I need to confirm the signature.

Things still to check and keep. Letters and numbers of every subcategory, including Nl and No, must count as word characters. Mark (M) categories must not, because the old mask excluded them. Casing that changes length, such as ß to SS when uppercasing, must still come out complete, which the old overflow retry handled. The runtime_error throws leave this file, so the engine has to report ICU failures in an equivalent way. I still need a look at how the engine reports them and whether callers depend on the exception text. The includes for <memory> and <stdexcept> may become unused here, but I'll leave them unless other code in the file clearly doesn't need them.

Elsewhere, the new unicode_engine header and its ICU-backed implementation must exist. The build must link ICU into that component rather than this one. Tests should cover: is_word_char for an accented letter, a non-ASCII digit, and a combining mark (false); unicode_upper of "ß" giving "SS"; unicode_lower of mixed-script text; invalid UTF-8 input being lossily replaced before casing; and ASCII input coming out unchanged through the fast path.